Under a dark desktop theme such as Adwaita-dark, disabled buttons and labels in the configuration tool look just like enabled ones. Their disabled text has the same colour as enabled text, so users cannot tell what is available. Disabled controls should look faint but still be readable. There is also no keyboard shortcut to quit, and Ctrl+Q should exit from anywhere in the app.

Right now the MDIForm1 constructor accepts whatever palette the platform theme supplies. Some dark palettes set disabled WindowText and ButtonText to the same colour as active text, so a disabled control gives no visual cue. I could hard-code greys, but then light themes and every font or scale setting would be left to chance. Instead I'll pass the window's palette through a shared helper in palette_contrast.h that fades only the disabled text colours. Child forms inherit the palette from the window. The display test uses a contrastRatio function from that same header to check two things: enabled text meets the usual thresholds, and disabled text stays readable yet clearly differs from enabled text. The version label, Label6, is its own green on teal and gets a looser threshold.

For Exit, I'll keep the QAction that action() returns and set Ctrl+Q on it. I'll use Qt::ApplicationShortcut so the shortcut works whichever MDI child or form has focus. The existing reconnect test should press Ctrl+Q on the shown, active window instead of triggering the action directly, and still check that the database connection gets closed.